The Qt services tests have grown wordy and are hard to scan. The message box test repeats the same steps three times, once for each button combination. Its "is this really a message box" check runs only in the first case. The timer test spends four lines building a watchdog whose only job is to stop the event loop. The file also still checks the status bar, which is to come out of this file. I want the file shorter and table-driven where the cases share a shape, with the same behaviour still pinned. That fits the tidier dialog and dialog bar tests around it.

The message box test in QtServices today makes three separate calls. Each one arms WhenModal with its own lambda and then calls CQtPrompt::MessageBox with a set of flags. The first lambda checks that the modal widget casts to QMessageBox, checks the Warning icon and clicks Yes. The second casts without any null check and clicks No. The third checks NoIcon and clicks Ok. All three do the same thing: given some flags, expect an icon, press a button and expect a return code. Only the data differs, and because each block is written out by hand, the checks have drifted apart. The No case never checks its icon or the cast.

I'll turn this into a small table of flags, button to press, expected icon and expected answer, with one loop body. Every case then gets the ASSERT_NE on the cast and an icon check. The MB_YESNO case now pins NoIcon, which it did not pin before. The message text becomes the same for all three, "解除しますか". The old "?" and "!" texts played no part in what was asserted, so nothing is lost. The lambda captures the current row by reference. That holds only if WhenModal fires its callback while MessageBox for that row is still running. That is probably how it works, since the old code relied on the same ordering, but I'll confirm it before trusting the capture. ASSERT_NE inside a void lambda returns from the lambda only, as it did before.

In the timer test, the guard is a named QTimer set to single-shot, connected to QEventLoop::quit and started at 10000 ms. QTimer::singleShot with the loop as its context object says the same thing in one line. The timeout stays at 10000, so the test still cannot hang. Using the loop as context means a pending shot is dropped when the loop goes out of scope, just as the guard's connection ended with the guard. What the test checks is unchanged: three ticks, KillTimer(100) returning false once the timer has stopped, and DestroyWindow stopping the window's timers.

The status sink test goes, along with the QStatusBar include and the mention of the status bar in the header comment. I still need to check whether CQtStatusSink's SetMessageText is covered somewhere else. If it isn't, dropping this test leaves it unpinned, and it should move rather than vanish.

The neighbouring test files get the same treatment. The dialog helpers become one-liners and the dialog bar records what it sees as log lines, so this file follows the style they are moving to. After the edit I'll build and run the whole QtServices suite and make sure each table row reports failures on its own. A wrong icon on the No case should now fail, where before it slipped through.